Previews as real CMX writers store them are larger than the thumbnail area. The open dialog's preview pane should handle such files the same way a load does: show the preview scaled down to fit rather than failing or showing nothing. The dialog's preview test doesn't yet cover a file with a writer-sized preview, so that path could regress unnoticed. It matters because most files people open come from such writers.

The open-dialog test walks through a list of selections and checks what the preview pane shows for each: a small thumbnail, a folder, a CMX file without a thumbnail, a file of another type. Elsewhere, loading now scales large previews down to the picture area with area averaging, and the thumbnail tests pin that down. None of those small cases would notice if the dialog took its own route for big previews and ended up blank or different from what a load makes. So I add a file written with WriterPreview(), the writers' large preview, to the Files fixture. I also add a step that selects it.

For the expected surface I don't hand-build the scaled pixels again, since the thumbnail tests already check the scaling. Instead a small helper, LoadedThumbnail, loads the file with CCmxParser::LoadCmx6File, draws the drawing's ShowThumbNail at (1, 1) on a white CDC, and returns that surface. This pins the dialog to the load path. The helper also expects the load to return 1 and the surface to differ from Blank(), so the comparison can't pass with both sides empty.